The journal record parser splits its input into lines with its own hand-rolled loop. Other places in the codebase probably need the same splitting. Line iteration should be shared and consistent, so that every reader treats line boundaries the same way and this loop stops being a separate copy to maintain.

Right now `parse_records` walks the text by hand. It finds each '\n', takes the substring up to it, and moves `start` past it. When no newline remains, the final segment runs to the end of the text. So a trailing newline does not produce an empty last line, and a last line without a newline still counts. Each line then has a trailing '\r' stripped. Empty lines and lines that `too_deep` rejects are skipped, and only lines that `json::parse` accepts are appended. I am moving the splitting into a shared `for_each_line` helper in support/lines.hpp and passing the per-line body as a lambda. Inside the lambda, `continue` becomes `return`.

The '\r' stripping and the filtering stay here in the callback. I need to check that the helper matches the old boundaries exactly. It must not emit a trailing empty segment, it must yield an unterminated last line, and it must handle empty input. A test should pin these cases down: CRLF input, a trailing newline, a missing final newline, blank lines in the middle, and invalid JSON being skipped.